With the libftdi backend, received bytes arrive late whenever the line is busy. While data keeps streaming in, nothing reaches readers until the sender pauses, so a device that talks continuously can hold a caller's read back for a long time or make it time out, even though bytes are already sitting on the host. Bytes should be handed to readers as each USB transfer completes, the way the chip's latency timer intends. A purge of the receive buffer must still drop everything taken in before it, with no stale byte showing up afterwards.

The reader thread today loops on ftdi_read_data with a fixed 256-byte chunk, holding readMutex_ only for the read itself. It then stamps the time, delivers whatever came back to queue_, expires stale reads, and sleeps 200 microseconds when nothing arrived. A negative return marks the device gone and aborts pending reads with kErrorDeviceNotConnected.

The delay comes from how libftdi reads. ftdi_read_data does not stop after one bulk transfer. As long as transfers keep carrying data it issues more of them, filling its internal buffer, and only returns once the line goes quiet or the requested size is met. On a busy line the chip's short packets at each latency-timer expiry never end the call, so bytes that came in early wait on the host until the traffic pauses. A larger or smaller chunk does not fix this, because the loop inside libftdi is what holds the bytes back.

So I will do the bulk IN transfer myself: one libusb_bulk_transfer per loop turn, on the context's usb_dev and read endpoint, sized to readbuffer_chunksize and with usb_read_timeout. The buffer is a transfer_ member so it is not reallocated each turn. The chip puts two modem-status bytes in front of the data in every max_packet_size packet. The new code walks the buffer packet by packet, drops those two bytes, and copies only what follows. A packet of two bytes or fewer contributes nothing. A transfer that fails is treated like the old negative return. A timeout probably reports as an error from libusb_bulk_transfer too, so I need to check that an idle line with no data is not mistaken for an unplugged device. That depends on how usb_read_timeout is set up elsewhere.

Purges also matter. Before, Deliver ran outside readMutex_, so a purge could run between the read and the hand-off and the old bytes would still land in the queue afterwards. I will deliver inside the lock, so a purge that also takes readMutex_ sees either nothing or bytes already in the queue to discard. The purge path needs checking: it must take readMutex_ and clear both the queue and the chip/libftdi buffers. Since libftdi's read buffer is no longer used by us, its purge may matter less, but the USB-side purge still does. The kReaderChunk constant goes away, and <vector> is needed.

Tests should pin down a few things. With data streaming continuously, bytes should reach a reader within about one latency period instead of only after the line falls silent. A transfer made of several full packets should come out with every two-byte status header removed, including a final partial packet and a packet that holds nothing but status. A purge issued during active reception should leave no pre-purge byte in the queue. A failed transfer should still abort reads with kErrorDeviceNotConnected.